The command line can only save pages at the pace the settings file sets, with no way to choose how many pages are opened at once for a single run. Users running the tool from scripts want to pick this per run with `--parallel N` and need bad values rejected with a clear error. Values outside 1 to 16 should be refused, and pages that fail should still be reported.

Today parseCommandLine knows the list, save, extract, test, login, store, settings and quiet options. It fills RunOptions from them, and nothing on the command line touches how many pages are loaded side by side. That number comes only from the settings file. I'm adding a `parallel` option that takes a value N and is registered with the others. When it is set, I parse it with toInt and check the ok flag. I bound it by Settings::ParallelPagesRange (least and most) instead of hard-coding 1 and 16, so the settings file and the command line share one range. The error text still has to say "1 到 16" literally, so it must be kept in step with that range. I include platform/settings.h for this. When the option is absent, options.parallel keeps its default. The save step probably treats a value above 0 as an override of the settings limit, so RunOptions needs that field with a non-positive default.

The non-number case matters: toInt returns 0 with the flag false, and the flag check catches it before the range check. In the save step, running pages side by side goes through a browser pool, and failures are read back from the page log instead of arriving as boxes. Tests should pin down two things. First, that `--parallel 17` exits with status 2. Second, that a resumed `--save --parallel 4` finishes every page without fetching saved ones again and logs every page.